The undo history names only one folder for each run: the folder stored in the journal header. A run that renamed files in several folders therefore looks like it touched a single place. Each row should name the run's folders, up to a limit, and its tool tip should list them. This has to stay quick, so reading a row must not load the whole journal.

Today the store's list reads headers only, and read loads and checks the entire journal. Neither suits a history row. The header holds just one folder, and decoding every entry for each visible row would be slow on large runs. The folder table sits at the front of the body, so I can add a store method that reads only the first bytes of the file. The budget is the header-read size plus (want + 1) times a per-folder allowance of 4096 + 10 bytes, since a folder is at most one path. The result is passed to the folder decoder. If the decoder reports Truncated, probably because the header's folder is long, I retry once with the long-header size. This follows the same two-step approach the header path seems to use. I take the folder fd and the lock flag as read does. The comment says a run in progress can be read too, which still needs checking in readFile. The id is checked with IsJournalName after the store is opened, before the file is read.

The header must match its checksum before any folder is returned. A test should cover that, and should also check that a prefix ending right after the first folder returns one folder when one is asked for and Truncated when two are asked for.